TIFF pages stored as CIE L*a*b* (photometric CIELAB, 8 or 16 bits per sample) are not converted properly today. They should convert like any other colour page, showing the colours their values name in sRGB, with black as black and white as white. Such pages occur in scanned and prepress material, and a wrong rendering there quietly spoils the output.

The row converter handles the known colour models directly in convert() and sends everything it cannot do itself through convertManaged(), which feeds 16-bit levels to the LittleCMS transform. There, each raw sample goes through the m_level16 table, and it is then un-premultiplied and possibly inverted. That works for unsigned channels. Lab is different: L* is unsigned, but a* and b* are stored as signed values. LittleCMS wants its 16-bit Lab input with a* and b* offset by half the range, so running a* and b* through the unsigned level table would put negative values at the top of the scale. I plan to have the page reader mark 8- and 16-bit CIELAB pages as a Lab model with a transform from Lab. In the converter, Lab falls through to the same no-op as Other in the direct path, so it always takes the managed route.

In convertManaged I leave L* on the level table. For channels after the first, I flip the sign bit (1 << (bits-1)), which turns two's complement into an offset value, and shift left by 16 minus bits to fill 16 bits. The alpha and inversion handling stays unchanged. A test should write a Lab TIFF at 8 and 16 bits with black and white blocks and a smooth gradient, then check the output against LittleCMS's own sRGB values within JPEG error.